The game keeps no record of its best rounds, and there is no way to watch one again. Players want a records screen, reachable from the title menu, that lists the best result for each stage and for the mission together with who set it and when, and that can play the round back. A replay should also be startable from the command line, and the process should exit with a failure code when the playback goes wrong, so automated runs can detect it.

The app entry point today switches on app.Mode in CallMode across modes 0 to 3. Startup loads the sky and the white texture, and shutdown releases them. WinMain always returns 0 after the frame loop. There is nowhere for a records screen to live, no assets for its marks, and no hook that knows when a frame has finished. Playback has to step in lockstep with the game, so it needs that hook.

I add a case for kRecordsMode that dispatches to RecordsScreen. The title menu's entry sets that mode and calls RecordsScreenInit, so CallMode only has to route to it. At startup I load the record marks sheet and point the store at options.recordsDir. The script driver sets that to "." so records sit beside data.txt. Shutdown releases the marks. After CallMode and SettleMemory, I call ReplayFrameEnds, but only when frameLoop.FrameRan is set. Ticking on passes where no frame actually ran would make a replay drift from the recording.

For the command line, I start the replay right after startup, with ReplayOrigin::CommandLine. If the file cannot be started, I shut down cleanly and return 1 rather than falling through to the title. At exit I return 1 when replaySession.WentWrong is set, and 0 otherwise, so the exit code carries the playback result. A test should pin down three things: a bad replay path returns 1, a faithful replay returns 0, and the frame-end hook fires only on passes where a frame ran.